Cell controls (checkboxes, buttons and the like placed on grid cells) lose track of their rows when rows are hidden and shown. Hiding rows only makes one control invisible and leaves the others where they were. Hiding a row list does not move the controls of the rows below. Showing all rows does not put controls back where they belong. All of this also breaks node contraction. Every control should disappear with its hidden row and return to that row when it is shown again, and controls of other rows should follow their rows. GetNodeLevel should also work by stored row, including for hidden rows.

Today HideRows does one thing for controls: it looks up the control at column 1 of the first row being hidden and sets it invisible. It does not touch controls in other columns or on the other hidden rows, and nothing records that the control belongs to a hidden row. HideRowList never adjusts FCellControls. Controls below the removed rows keep their old Y, so they now sit on the wrong rows. UnHideRowsAll rebuilds the row order through its source map but leaves every control's Y unchanged. UnHideRows does shift controls down by the runs that come back. But its AfterRun threshold is shownAt minus the rows of the runs before it, and shownAt is a stored index. Hidden rows that are not part of this unhide and are stored before shownAt are never subtracted, so the threshold is off whenever other rows stay hidden above.

The root cause is that a hidden row's record (TGridItem) holds the cells and height but not the controls. I want the record to own them too, as a list of (stored column, control) pairs. AddHiddenRecords is the natural place to fill it, because every hide path goes through it. After building the records, I walk FCellControls backwards. For each control whose Y is in ARows (binary search, since ARows is ascending), I move it into the matching record, hide it and delete it from the list. Walking backwards keeps the deletes safe, and inserting at the front keeps the original order. This replaces the column-1 special case in HideRows.

The alternative the old code hints at is to leave controls in FCellControls and only toggle their visibility. I reject it, because then every row-shifting path would have to skip hidden controls, and their Y would mean nothing. Removing them and adding them back with a small RestoreRowControls helper keeps FCellControls describing display rows only.

On the show side, order matters. In UnHideRows I first shift the remaining controls, with afterRun now computed as shownAt minus HiddenRowsBelow(shownAt). The records are still in FHiddenRowList at that point, so this is the display row of that stored row before anything comes back. Only then do I restore each run's controls at run.Display + k, so they are not shifted a second time. FHiddenRowList->DeleteItems comes after. In UnHideRowsAll I invert source into dest for the shown rows and remap each control's Y. Controls with Y at or past shown move by n, and negative Y stays as it is. After that the records' controls go back at their merged positions. In HideRowList the controls of the listed rows are already gone. Each remaining control moves up by the number of listed rows before it, again by lower_bound.

GetNodeLevel is related to node contraction. It checks IsNodeRow and reads CellProperties(0, ARow) without any row conversion, so a hidden stored row has nothing to read. I will treat ARow as a stored row: gate on NodeGraphicOfReal, read the record's column-0 TCellProperties when the row is hidden, and otherwise read at DisplayRowIndex(ARow). The header comment for AddHiddenRecords and the new declaration also need updating.

The test should run every pairing of HideRows and HideRowList with UnHideRows and UnHideRowsAll over the same rows. After hiding, the hidden row's control is absent and a lower row's control has moved up. After showing, both are back in place. Each cycle must fully restore the grid. For nodes, after ContractNode, GetNodeLevel should be checked on both a shown and a hidden stored row.